The engine's lock retry loops, the table lock manager's waits, the local cursor's pauses and the database file's reopen back-off all call the real thread sleep and steady clock directly. This bypasses the file environment the database was built with. A test that injects its own file factory cannot control time: lock timeouts really sleep, and contention paths take seconds or minutes to exercise. All waiting and time-reading for a database should go through that database's environment, so an injected fake clock governs them. Production behaviour must stay as it is.

Right now TryUsingTimeOut calls lock() up to tryCount times and, after each failure with a positive delayMS, sleeps with std::this_thread::sleep_for. Its callers are TCRVDBHeaderLock, CreateAndOpenDatabase's LockLastObjectID attempt, GetNextObjectID, LockTables, and the active sessions file's LockSlotsFile. None of them pass anything that says which database or environment is retrying. TCRVDatabaseTableLockManager has its own Sleep and NowMS on std::chrono. TCRVLocalCursor has a free PauseMS. TCRVDatabaseFile sleeps 1000 ms between reopen attempts. The disk page manager does hold a TCRVOSFileFactory in FFileFactory, but it only uses it to build the database file and the DetectReadOnly probe. So a fake environment controls file I/O and nothing about time.

The cause is that no environment object is reachable from where the waiting happens. I want the environment to live in the base TCRVPageManager. It keeps the factory as FFiles and makes one handle from it, FEnv, with no file open, to answer calls that need no file: NowMS, SleepMS, AvailableMemory, paths. That handle exists from construction, so DefaultCacheCapacity can use it too instead of creating a Posix file. The constructor takes the factory with CRVPosixFileFactory() as the default, which keeps other page manager subclasses working. TCRVDiskPageManager then passes its factory up to the base and drops FFileFactory. DetectReadOnly uses Files()() instead.

For TryUsingTimeOut I have two options: bind the sleep to a callback, or pass the environment. I could also give it a page manager parameter. Passing a TCRVOSFile& is the narrowest choice. It is also the same handle the lock manager and cursor reach through PageManager().Env(), so every waiter shares one clock. The signature becomes TryUsingTimeOut(env, tryCount, delayMS, lock), and every call site passes manager.Env() or Env(). I keep the delayMS > 0 guard in TryUsingTimeOut, and the Posix SleepMS ignores non-positive values as well. The database file is different because it already owns an open FHandle, so its reopen pause goes through FHandle->SleepMS with an integer constant in place of the chrono duration.

One ordering edge case: in the disk manager's initializer list the base is built first from a copy of fileFactory, and after that the factory is moved into FDatabaseFile. That is correct only because base classes initialize before members, so the copy happens before the move. I have to pass fileFactory by copy to the base and move only into the member. Env() is const but returns a mutable reference. The header comment should say it may be called from any thread, because lock waits run on session threads. A real Posix SleepMS has no shared state, but fake implementations must honour that promise.

Other changes follow. The interface of the OS file needs NowMS and SleepMS, and the Posix implementation supplies them with steady_clock and sleep_for. The table lock manager's Sleep and NowMS, and the cursor's PauseMS, which becomes a member so it can reach its database's page manager, forward to Env(). The chrono and thread includes go away from those files. Any other caller of TryUsingTimeOut or DefaultCacheCapacity will probably fail to compile until it is updated, and I still need to check for them.

A test should build a disk page manager with a fake factory whose NowMS and SleepMS are a virtual clock. It should make a lock that keeps failing and check that TryUsingTimeOut calls lock exactly tryCount times and advances the fake clock by delayMS after each failure, with no real time passing. It should also check that the header lock raises its error code after the attempts run out, that a zero delay never sleeps, and that cache capacity comes from the fake AvailableMemory.